The fuzz harness, the property test and the round tests each run a session by calling placeBet, askHitOrStay and askPlayAgain in turn. Each also spells out the next-card position arithmetic itself. That copied logic can drift from the game's own. They should drive a session and read the deck position the same way the game does.

Today the fuzz entry point seeds rand with 1 and sets deckColumn to 1. It then calls placeBet, askHitOrStay and askPlayAgain one after another and checks deckRow * kDeckColumns + deckColumn against kDeckSize. The same three-call sequence and the same arithmetic are repeated in the property test, the test helper play, the unreadable-input test, takeCard, takeCardGuarded and placeBet. If the order of a session or the reading-order index ever changes, every copy has to be found. I'll give DeckOfCards an inline deckIndex() and have the session run through playSession, which the harness gets from session.h instead of deck_checks.h. I'm not keeping the checks header's local formula, because the point is that the test measures exactly what the game uses.

The abort condition keeps its meaning. The session must have stopped at end of input or on an 'n'/'N' answer, the deck must be a permutation, and the index may reach kDeckSize but never exceed it. isPermutation now has to come through session.h or the headers it pulls in, which still needs a check. The tests switch to fixtures that force rand, so the stray randScript.clear() goes. The property test should keep asserting that every random session ends and that over 15000 rounds are played.